Only context-based cycles get reclaimed right now. When an escaped named closure points back at its own context, or a class holds its defining context, the pieces form a reference cycle. The collector finds these by tracking "suspect" contexts. It does not see cycles that pass through other counted objects such as classes or functions, so memory can stay alive after the script drops the last reference. I want one general cycle collector that covers every traversable object. The lifetime tests should verify that churn-heavy and closure-escaping programs return the live value count to its starting level.

The lifetime tests use the old context-only machinery today. They call collectContextCycles(), assert that suspectContextCount() is zero, and in the batching test assert that the suspect count stays below 2048. A context marks itself with a public suspect bool and a mark scratch int, and newInstance calls noteInstanceContext. This only covers cycles whose every node is a context. A cycle through a class's defining context, a function object, or class bases is not handled.

The replacement is a general collector in vm/cycle_collector.h. A context becomes a candidate when releaseRef leaves it with references, as long as it is traversable and not already buffered. Each context exposes visitReferences over its slot values, parent, `this`, class and pinned contexts. KvObjClass and function values also visit their references, which makes heterogeneous cycles findable. Module contexts opt out through markHeldByProgram, because the program holds them for the whole run. I could have kept a context-specific suspect list and added a second list for objects. That would still miss cycles that mix the two kinds, so one candidate buffer with a visitor is the cleaner choice. In newInstance the old noteInstanceContext call becomes collectCyclesIfDue.

The tests have to follow the new API. The include switches to vm/cycle_collector.h. Every place that used collectContextCycles now calls collectCycles. The suspect-count assertions become cycleCandidateCount() == 0, and each one is preceded by an explicit collectCycles(). That call matters because ordinary releases now buffer candidates even when no cycle exists, so the buffer is not necessarily empty after a run. The batching test can no longer bound the candidate buffer the same way, since how candidates accumulate between collections is a collector detail. I instead bound kvLiveValueCount() below before + 20000 after a 10000-iteration churn. That checks that garbage does not pile up while the program runs, then a final collect must return the count to baseline.

The tests still need to pin down a few things. Recursive and named inner functions called often must leave nothing behind. A returned closure must stay callable until it is dropped and then be freed. A collection must never free a context that two escaped functions share while a list still holds them. The shared-pair test stays as it is, apart from the rename to collectCycles.